When the reader changes a filter or role setting on an open book, the view gets the new filtered rows first and their heights only later. Until those heights arrive, every row stands at one guessed height. On a long book this makes the scroll bar jump and the layout shift visibly after each change. The rows a refilter keeps should reach the view already carrying their real estimated heights, in one step, whenever the view's width and style still match. The first load of a book should still show at once, without waiting for heights.

Today filterRows posts a job to the row worker lane. The job filters the page lines and can also decide the opening row, and contentChanged then hands filteredPageLines to the view. The view's setContent replaces its rows and calls reestimate, which asks the worker for heights separately. In between, the new rows sit at a single guessed height. For a refilter that gap is the visible jump. The filter job already runs on the same lane as the height work, so the cheapest fix is to compute the heights of the kept rows in that same job, against the same ticket, so a later filter cancels both.

The state has no access to the view, so I give it a heightsInputs callback that the screen sets. The callback returns what the view needs for heights (style, width, pipeline inputs), or nothing while the view has no width. filterRows gains a withHeights flag. refilter passes true. loadBook passes false, because on first load the estimates for every row are not known yet and the first frame should not wait. The result goes into a filteredHeights member next to filteredPageLines, and the screen passes both to setContent.

The view must accept those heights only if they still fit. The width, style, base rows and tree size all have to match, since the view may have been resized or restyled while the job ran. If they do not fit, it falls back to reestimate. When the job keeps no rows, or when no view asked for heights, the result is simply empty. Tests should check three things: a refilter delivers heights that the view adopts without reestimating; a resize during the job makes the view reject them; and the first load carries none.